Saving the practice history and exporting a log both write a temporary file and rename it over the target, but the data is never forced to disk first. A crash or power loss can leave a damaged file. Both saves should survive that, and they should use one shared writer instead of two copies.

Today AppendPracticeHistory builds the whole file text in memory. It writes that text to a sibling named with ".tmp" through an ofstream, flushes, and renames the sibling over the target, removing the sibling on any failure. WriteExportFile does the same dance, except it streams straight into the temporary file. A flush only empties the stream's buffer. Nothing syncs the file or its directory, so after a crash the rename can land while the contents are still missing. I want one synced writer that takes a path and the complete text and returns success. The history function already has its text in hand, so it just calls that writer. For the export I render into an ostringstream first, then write only when the callback reports ok. That still keeps the callback's written and skipped counts on failure.

The shared writer will probably not use a fixed ".tmp" name, so the tests can no longer check for that exact path. They should instead assert that the folder holds only the target file after a successful write. The failure cases still need checking too: a missing directory gives not ok, and an existing target stays untouched. The header comments should say the temporary file is synced.